The checker's files, the release journal, the server control, reserved names and the server user file all live in the platform layer beside generic file and text helpers. They are site records, not platform plumbing, and callers such as wipes, the race engine and the delete hook should reach them as their own group. The wipe commands also count the server's per-folder record file in the bytes they report as wiped. That file is not upload data. The totals SITE WIPE and WIPENUKES report should reflect only what users uploaded.

The wipe code holds folders in a fixed order, journals the removal through the checker's files, removes the folder, forgets its row in the server control and drops the checker's records and incomplete markers. Each of these steps reaches into the platform namespace: platform::CheckerFiles, platform::ReleaseJournal with begin, end and find functions, and platform::AclFileServerControl::kRecordName. These are records the site keeps about releases, not operating-system helpers like platform::fs or the text helpers. So I am moving them into a records layer. The includes change from platform/... to records/..., and the namespace qualifiers change from platform:: to records::. File-system calls such as folderIdentity, folderOf, nameOf, entryExists, removeTree and kFolderLockWaitLimit stay in platform.

I am doing the move all at once, with no aliases left in platform. Aliases would blur the boundary I want and would let new code keep reaching the old names. That means every user changes together. This includes the delete hook (incompleteMarkerName, runSundrel, kDefaultMarkerSuffix, removeEmptyMarker), the race engine (kMessageFileName, kMissingSuffix, the record name) and the release journal tests, which move with the header. Other users I have not opened still need a look. A plain build will catch any I miss.

The second issue is in the byte counts. removeWiped deliberately skips entries named AclFileServerControl::kRecordName, as well as the marker folders. So the server's record file is left in place by the removal loop itself. Yet siteWipe and siteWipeNukes measure the folder with platform::fs::treeBytes over everything, and that includes the record. On a successful wipe the whole measured size goes into bytes, so the reported total is larger than the data actually removed. I will have treeBytes take a file name to leave out of the count. Both wipe paths will pass records::AclFileServerControl::kRecordName.

I am not filtering afterwards in the wipe code because treeBytes already walks the tree. Subtracting the record's size per folder would need a second walk, plus care for records in nested folders. Passing the name also keeps the platform file system unaware of what the record is. It gets just a name, supplied from the records layer, so platform does not depend on records.

For edge cases, WIPENUKES measures size before the wipe and, on a partial failure, measures left afterwards. Both calls must use the same exclusion, or the difference would drift by the record's size. siteWipe's Path not found failure (step code 76) still depends only on treeBytes returning nothing. value_or(0) and value_or(size) keep their meaning. A folder whose only remaining content is the record should count as zero bytes. Nested folders each have their own record, and the exclusion should apply at every depth. I need to check that the treeBytes change matches by name at each level, not only at the top.

Tests should pin down that treeBytes leaves out files of the given name at any depth and still counts files whose names only resemble it. A wipe test should check that the reported bytes equal the upload data alone when the folder carries a server record. The moved release journal tests should keep passing unchanged apart from their namespace. That shows the move itself altered no behaviour.